In the Customise Plugin Toolbar dialog, when an action fails on a plugin file and the dialog shows a message naming that file, nothing points the user to the help page on plugin file permissions. The dialog should open the ide_FilePermissionPlugin.htm help topic at that point, so users can learn how to fix the problem. The GUI test should confirm this without opening a real help window.

The test TheCustomiseDialogChangesTheToolbarAndTheLayoutIsKept opens the customise dialog from PopToolCustPlugin. It drives the dialog from a QTimer::singleShot, collects the message boxes, and checks that exactly one message names the file g and that the rows read "Gamma,Alpha,Beta". Once the dialog also opens help for the file-permission case, a headless test run must not start a real viewer, and the test should prove the right topic was asked for. I'll use the help viewer hook from shell/cHelp.h to swap in a lambda that records each topic and returns true. Next to the one-message check, I'll assert that the recorded topics are exactly {"ide_FilePermissionPlugin.htm"}. A single entry guards against the dialog opening help twice, or opening it for the wrong case.

I restore the default with SetHelpViewer({}) right after the trigger call returns and before ASSERT_TRUE(ran). That way a failed run cannot leave the recorder in place for later tests that rely on real help behaviour. The change to the dialog itself has to pass the topic name to the help call, and the expected name must match the help file exactly. Alongside this, the editor popup test now counts only visible actions and expects a Plu&gin entry first, so that expectation has to be updated too.